Opening a raw byte picture is slower than it needs to be. Each byte read from the file is turned into a real one element at a time before it goes into the caller's buffer. Large pictures are read in chunks, so this per-byte step costs time on every load. The loaded values must stay exactly the same: each byte becomes the real 0.0 to 255.0.

Today Openk reads the file in chunks of at most kChunk bytes. It then copies each chunk into the double buffer with a plain scalar loop, dst[i] = bytes[i]. I want that conversion as a shared helper, bytesToReals, in the same file as the existing toBytes. It sits there as the inverse of toBytes and follows the same shape: an SSE2 path guarded by __SSE2__, then a scalar tail. The SSE2 loop takes 8 bytes at a time with a 64-bit load. It zero-extends them to 16-bit and then to 32-bit lanes, unpacking against zero so that values above 127 stay positive. Each pair of 32-bit lanes is converted to doubles with _mm_cvtepi32_pd, using the high-half swap to reach lanes 2–3 and 6–7. Stores are unaligned, because buf + done has no alignment guarantee.

Edge cases are n below 8 and any remainder under 8, both handled by the scalar loop. A short read where got is less than want also works, because the helper only touches n elements. Openk then calls the helper with got. A test should compare the helper against the scalar conversion for every byte value 0 to 255. It should cover lengths 0 through about 17 and an unaligned destination, and should check that nothing past n is written.